The desktop URL opener's fallback handler names its error parameter with a single letter and is laid out differently from the neighbouring finished handler. It should read clearly and match the project's formatting, with no change in how links are opened or failures reported.

Today DesktopUrlOpener starts xdg-open through a QProcess and wires two handlers. The finished handler calls failed() on a non-normal exit or nonzero code and then deletes the process. The errorOccurred handler ignores everything except FailedToStart; in that case it falls back to QDesktopServices::openUrl, calls failed() if that returns false, and deletes the process. The logic is correct. The problems are cosmetic: the parameter is called e, and the connect call's layout differs from the finished handler just above it, which probably trips the project's naming and formatting checks.

I rename the parameter to error and wrap the connect so the lambda's continuation lines align with the finished handler's. The captures, the FailedToStart guard, the fallback, and the deleteLater call stay exactly as they are. Since behaviour is unchanged, no new test is needed; existing tests of the opener should pass untouched.